On Windows, when Lazarix has no console, an early error pops a message box at once. The box makes the program input-idle, so a caller waiting for that wrongly thinks the process is held. Separately, an error written to a pipe whose reader has exited is silently lost. Errors should stay quiet until the armed point, and after that they should always reach the user.

Today StandardStreams::Write falls back to MessageBoxW whenever Handle returns nullptr. That means no inherited handle and no attachable console. For STD_ERROR_HANDLE it uses the "Lazarix" caption and MB_ICONERROR. Showing a box lets the process go input-idle, so a caller waiting on input-idle is told the process is held when it is not yet. My fix is to gate the error box behind a flag that starts false and is set by a new AllowErrorBox() at the armed point. Before that point, an error with nowhere to go returns FALSE and reaches only the exit code and the log. Help output (the non-error case) keeps its box unchanged. Whoever reaches the armed point still has to call AllowErrorBox(); where that call goes needs a look.

The second gap: when WriteBytes fails, for example on a pipe whose reader has already exited, the error is dropped. Once boxes are allowed, a failed error write should fall back to the same error box. A failed write to stdout should still just return FALSE. I'm hoisting the `error` test out of the null-handle branch so both paths can use it. Tests should check three things: an early error with no stream shows no box and returns FALSE; help output still shows a box; and after AllowErrorBox, a broken-pipe error write shows the box.